Two copies of the program can write the favourites file histoy.dat at the same moment. Removing and importing kept hits already wait for each other. Adding the hit that was just opened does not wait, so it can race another copy's write. A line may then be duplicated or lost, or another copy's line may be damaged. Every writer should take turns on the file. Separately, a name that contains "--" reads back with every column shifted one place. Such names should show correctly.

Today `addRecord` checks with `holdsLine` whether the stored record is already in the file, then appends it, and it takes no lock while doing so. `removeKept` and `importKept` each take a lock file named after the favourites file with ".lock" on the end. They get it through a helper, `lockFavourites`, which is private to the edit code and waits up to 2000 ms. So one writer of the file ignores the lock. The check and the append in `addRecord` must happen together under the lock, or another copy's append can land between them.

I'll move the lock into the favourites module as `FavouritesLock`, which holds a QLockFile for as long as the object lives, plus `lockPath`. All three writers then share one definition. I'll pass the wait in as a parameter, defaulting to `kWait`, so a test can fail fast. Failures return a reason string. A lock that another writer keeps gives one message, and a folder that can't be written gives another. A lock left behind by a copy that died is taken over by QLockFile itself. The edit code drops its helper and builds its error from `lock.error()`. Tests need to pin down three cases. Another copy adds the same line while we wait, and we must not add it a second time. A failed add must keep the other copy's line. A lock held elsewhere must make the add fail with a reason.

For `rowFromRecordLine`, I'll record where each piece starts. With more than four pieces, the last three are category, time and link, and everything before them is the name, joined back with "--". With fewer pieces, the missing columns stay empty. Cases to test are a run of dashes such as "----------" and "a---b--c--d--e", where a third dash has to stay inside the name.